When the setup dialog opens with a stored COM port that no longer exists, because the scanner was moved or unplugged, the failure to open that port should not end the dialog. The user should see the error, then be able to auto-detect or pick the scanner's new port and confirm it.

Today FormShow sets SioComPort1 to probePort_ and writes kScanCmdAttention whenever that port is non-zero. If the port cannot be opened, the exception escapes FormShow. The dialog then probably never becomes usable, even though it is the very place where another port gets chosen. I keep the zero-port branch as it is: it sets the port to 0 and clicks btnAutodetect. For a stored port, I wrap the open and the attention write in a try. I catch Exception and pass it to Application->HandleException, so the usual error message still shows. I do not swallow it silently, and I do not fall straight into auto-detect, because the user should learn that the saved port is gone.

The test pins down the user-visible sequence. A simulator sits on port 3 and the stored port is 7. The first message shown is an mtError saying the comport doesn't exist, and the script answers it with mrOk. Once lblCheck is hidden, the user clicks Autodetect, the scanner is found on port 3, and OK returns mrOk. GetPortNo then reports 3.